When a BMP file uses the old 12-byte OS/2 core header, the refusal message reports a wrong bit depth. The number comes from the wrong place in the header, which confuses users about why the file was rejected. For these files the message should name the depth the file actually declares.

CheckSourceHeader reads bitsPerPixel at kBitsAt (offset 28) before it even looks at infoHeaderSize. That offset is right for the 40-byte and larger info headers. The 12-byte OS/2 core header is laid out differently: it stores its bit count at offset 24. So for core-header files the depth we report is just whatever bytes happen to sit at 28. Those files are probably refused somewhere later anyway, but the refusal names a nonsense depth.

My fix is to read infoHeaderSize first and choose the offset by checking whether it equals 12, the core header size. I'll add named constants for that size and for offset 24, alongside the existing ones. I'm not going to build a full core-header parser. Width and height in that format are 16-bit values at different offsets, and the goal here is only to make the refusal message accurate, not to support the format. A test should feed in a core header with a known depth at offset 24 and a different value at 28, then check that the reported depth is the one from offset 24. Existing tests with a 40-byte header should stay unchanged.